The planner lets the pricing table grow to 512 MiB before it refuses an input. On ordinary machines that is far too much memory for one planning run, and it sits well above the other size limits. The ceiling should come down so that oversized inputs stay within a modest footprint.

Next to the other input limits, such as kMaxPartLengths, kMaxStockLengths and kMaxPatternCounts, there is kMaxPricingBytes. Today it is 512.0 * (1 << 20), so the pricing table may use half a gigabyte. kMaxPatternCounts, the bound on patterns times parts held at once, is only 64.0 * (1 << 20). With bars up to kMaxLengthUnits and up to kMaxPartLengths parts, the pricing table is probably the largest single allocation. Letting it reach eight times the other cap makes no sense. I lower it to 64 MiB to match. I keep a fixed constant rather than sizing it from available memory. That keeps the limit predictable and the same on every machine, and it stays a double like its neighbour.

I still need to check the code that compares an input's table size against this constant. It must reject cleanly, with a clear message, and not stop partway through a plan. Any user-facing text that quotes the old figure has to change too. A test should pin the boundary. An input whose table falls between 64 and 512 MiB should now be refused, and one just under 64 MiB should still plan.